The relay holds up badly against clients that misbehave or crowd it. A control ("CMD:") connection is checked only on its first message; after that, anything the client sends goes to the device. An RTSP request with no CSeq is handled anyway. A client that sends one byte at a time keeps its connection open for as long as it likes. One address can open connections until the process runs out of descriptors, and then nobody else is served. A PLAY that comes while the device is unreachable is accepted. I want each of these closed off, and end-to-end tests that pin the behaviour down.

Today `RtspService::Run` sets a receive time-out of `kIdleRequestMs` on the socket and then reads. That time-out applies to each receive, not to the request as a whole. A client that sends a byte every so often, and never completes a line, restarts the clock with every byte and holds its thread and descriptor indefinitely. `Handle` dispatches on the method without checking for a CSeq. `Play` replies 200 as long as a session exists, even when the source currently has no stream from the device. In the control path, the connection is handed to the device once its first message names the channel, and from then on the bytes go both ways unchanged.

The fixes follow from these points. The idle wait and the per-request bound come from the connection's limits (`idleMs`, `requestMs`). A deadline is set once a request begins, and for the first request it already started at connect. It is cleared only when the request, or an interleaved RTCP frame, has been read whole. A request without a CSeq gets a 400, and the connection carries on. PLAY first waits up to `kDescribeWaitMs` for a description and replies 503 if none arrives.

The control path changes more. Each message is admitted on its own. An ALIVE with no lines is the event channel's keep-alive. An ALIVE registration must name the client's relay session, and the relay replaces it with its own session with the device. Every other message must name one channel, the same on every line, and it must be a source this address may control. Anything else ends the connection. Only after the device accepts a talk request do the bytes flow unchecked. I'm choosing per-message checks over trusting the connection after its first message, because otherwise the first check means nothing.

Connection limits, overall and per address, are set through `SetConnectionLimits`. The default overall limit comes from the descriptors the process may hold, and the per-address default is 128. The benchmark sends every reader from one address, so it has to raise both limits to cover its clients. This change also needs test support: a raw client that can bind a chosen source address such as 127.0.0.2, a helper that opens many trickling connections, and a scoped lowering of the descriptor limit. These probably need adding or checking.

The tests pin down specific behaviour. The control test lets one address control both 230 and 240, then registers the event channel and sends a keep-alive, checking that both are answered. Next it sends a PTZ for 240, a RING and a POWER on that same connection. None of them may reach the device, the client must read nothing before close, and the device's side must end. In the device's log there should be exactly two CMD messages. The first must not contain the client's session and must contain "@1\nEND\n", and the second is the bare keep-alive. The 503 test makes the device refuse DESCRIBE with 503 and drops its connections, then waits until the relay retries. A late client then gets 503, and once the device is back, that client gets through DESCRIBE, SETUP and PLAY and receives a unit.

The trickle test sets `requestMs` to 500 and sends a byte every 100 ms, so the relay must close the connection well before a 20-second bound. The limit test sets overall to 6 and per-address to 4. The fifth connection from 127.0.0.1 and the seventh overall must both be closed at once, and there must be room again after one client leaves. The crowd test lowers descriptors to 1024 and opens 1100 slow connections from one address, then checks that another address still gets an OPTIONS answer.